The journeys command only half follows the selected output language. Its usage errors are hard-coded Chinese: a bound out of range, bad --types letters, a bad --sort value, --after later than --until, and the over-long station text. Station names in the tabbed rows, the JSON output and the "no journey" message are printed exactly as stored in the database. When a translation is active, the output mixes languages. I want every message and station name the command prints to follow the selected language, as the board and search commands now do, without changing the default Chinese output.

Today `Journeys` builds its own error strings. `TakeBounded` joins the option name, the two bounds and the echoed value around Chinese words. The `--types` and `--sort` checks, the after/until check and the `RefuseLongText` label "站名" are Chinese literals too. On success, `DescribeJourney` fills `JourneyLegTexts` with `board` and `alight` taken straight from `timetable.stations[...].name`. The command then prints those raw names in the tabbed fields and in the JSON "board" and "alight" keys. It also passes `ends.from` and `ends.to` raw into `kNoJourney`. So there are two causes. The literals never go through the message catalog, and the station names never go through name translation.

For the messages, I use the shared catalog entries the sibling commands are moving to. `kBadTypes` is the same wording board uses, so both commands share one message. The other ones are an out-of-bounds template filled with option, low, high and echoed value; a journey-sort template; the after-past-until sentence; and `kStationText` for the long-text label. I could give this file its own translated table, but the board command shows the catalog is the single place translations live. Splitting them would let the two commands drift apart.

The local usage constant is currently called `kUsage`. Board is renaming its own to `kBoardUsage`, and search now takes `kSearchUsage` from shared code. I rename this one to `kJourneysUsage` so it cannot collide with names now pulled into the `kw::cli` namespace. The usage string itself stays as it is.

For station names, I translate at print time with `text::StationName` rather than changing what `DescribeJourney` stores in `l.board` and `l.alight`. That function already translates the board name itself when it builds the transfer text. If the stored field were translated as well, that path would translate twice. So I keep the stored fields as raw database names and wrap them at each place this file prints them: the tabbed fields, the JSON object and the no-journey message. The train number and `trainId` stay untouched, since they are identifiers rather than words. I also translate the JSON values, not just the human-readable rows. Board does the same for its `from`, `to` and `station` keys, and consumers reading JSON in a chosen language should get consistent names.

Some edge cases. `TakeBounded` still returns the fallback on an empty value, and its bounds check is unchanged; only the text differs. The after/until message takes no fields, so I pass its plain string (`.str()`) rather than filling it. The checks still run in the same order: options first, then `ExpectArgs(2, ...)`, then the time-window and length checks. Which error a user sees for a bad command line should not change. When no translation is active, `StationName` probably returns the stored name unchanged. The default output should then be byte-for-byte what it is today, but I want to confirm that in the catalog code.

Tests should cover both languages. With the default language, journeys output, its JSON and each usage error should match the current Chinese text exactly. With a translation active, the tabbed board and alight columns, the JSON "board" and "alight" values, and the no-journey message should carry translated station names. The out-of-range, bad types, bad sort, after-past-until and over-long station errors should appear in the target language. One more test should show that a transfer leg's station is translated exactly once.